The trends view's table of recent prices needs row logic that can be checked without building widgets. It should list the latest records in range, newest first. Each row's change and percent change is against the row below it. The oldest row shown has no change. A zero older price gives no percent.

The trends view is being split into parts, and the chart code is moving out of the modal's header. The recent-prices table probably still works out its rows inside the widget-building code, which makes its edge cases hard to pin down. I want a plain function over TrendsStats that returns rows with an index into inRange and prices, the price, and optional difference and percent. The modal can then only display them. I'm making it a free function with a default count of ten, next to chartLine, rather than a method on the modal, because that matches how the chart line is already computed.

The edge cases are these. With fewer records than the count, only n rows appear. The last row shown never gets a change, even when an older record exists beyond the cut, because the table says "against the row below". A missing price, either on the row or on the older record, leaves the difference empty. An older price of exactly 0 still gives a difference but no percent.

The modal's table code needs a look so it uses these rows. Tests should cover empty stats, a count larger than n, gaps, a zero price, and the newest-first order of the indices.